Parameter writes made through the per-parameter Download path are not recorded anywhere today. Each write to a card parameter should enter the session's change log, with the card, its caption, the old and new values and the outcome, so an operator can later see what a download changed.

Download::write sends one item with WriteItem and returns true if a reply came back. Otherwise it checks the line, and nothing notes what value went to which card. The analog and pulse card downloads are getting their own recording path that feeds the session change log. This write path has to feed the same log, or its changes will be missing from it. The recording helper already builds the caption, takes the last known value from the previous upload, and updates that record when the write succeeds. So I call it right after WriteItem, passing the slot, the item, the data and WriteResult of the line and reply. I don't add a separate log call here.

Two cases must stay out of the log. The opening select item "1" changes no parameter, and neither does kNoItem, which stands for an item the card's kind lacks. Recording happens before the early return, so failed writes get logged too, as Refused or NoAnswer. Tests should cover three things: a written parameter logs old and new values and updates lastRead, a silent line logs NoAnswer, and item "1" logs nothing.